The Diet tab of the scenario editor is only half wired up. Its Diet Items grid and buttons do nothing, and choosing a diet in the picker does not show that diet's record on the tab. Diet pop-up windows can also outlive a rebinding of the scenario or the closing of the form. The tab should work end to end.

Today the header declares LoadDietControls and UpdateDietItems for the diet side. The Diet tab builds a plain grid with no columns and attaches no click handlers to it. In Edit mode, BindScenario only calls SetDataSource for the diet section. There is no way for the diet picker to hand its choice back: its Select should put the chosen season, sex, habitat, trophic level and record notes on the Diet tab without saving them, so the form needs a public entry point for the picker to call. Privately, I want one routine that binds the scenario's items from tblWildlifeDietItems. BindScenario can call it when not in Edit mode, and Edit mode calls LoadDietControls.

I also want a routine that closes the diet windows (the picker, the item editor and the dry/wet dialog). BindScenario and Form_QueryUnload both call it, so no window stays open against a scenario that is no longer bound. A test should check that rebinding closes any open picker, and that selecting a diet fills the descriptors but leaves the database unchanged.